The record's JSON form stops at the warnings, so the agency's own words never reach it. That covers day texts, wind, waves, week reliability, temperature ranges, normals and the office overview. Without them, forecast-dump can't show them and skin-render and the widget's last-good cache can't read them back. The JSON should carry them too.

Right now the file's header comment describes the JSON object as ending with "WarningsTime" and "WarningsNote". The record struct is gaining DayText, DayWind, DayWave, WeekReliability, WeekMinTempRange, WeekMaxTempRange, WeekNormalMinTemp, WeekNormalMaxTemp, Overview, OverviewHeadline and OverviewTime, so the writer and reader need matching members. They go after WarningsNote, which keeps the existing order intact for anyone reading a dump. Texts become string arrays. Each range becomes seven [lower, upper] pairs, with 2147483647 for a missing bound, like other integers. Normals become a number or null, since they are optionals rather than integers with a sentinel. The comment should say all of this.

The reader must reject bad input with an error naming the member. Examples are a flat list where pairs belong, a pair with one element, a normal given as a string, or a text array of the wrong length. Tests should pin exact output for an empty record and for a partly filled one. A full record should round-trip, and the dump test can no longer assume warnings end the object.